The join screen's server list speaks only English. A player who picks Russian still sees English row suffixes ("full", "(N bots)") and English explanations of why no game is listed (port taken, no broadcast interface, nothing heard yet). The rest of the menus are moving to the chosen language, so this screen looks half-translated and can confuse Russian players exactly when they need help finding a game. The server rows and the three silence explanations should appear in the player's chosen language. English output should read as it does today.

Right now `ServerRowText` builds a row from the game name, map without extension, game type and the players-plus-bots count over the limit. It then appends the literal " full" when the game is not open and " (N bots)" when there are bots. `SilenceLines` maps each `tlistsilence` value other than `kNotSilent` to three hard-coded English sentences. The nothing-heard sentence carries a raw 0x96 byte as the dash in Windows-1251. None of this knows about a language, although `Menus` now has a `language` and the other menu code is moving to phrases in `ui/menu_phrases.h`.

The fix is to give both functions a `Language` parameter and take their words from phrase pairs. The silence cases become three phrases each, which a small local lambda turns into the vector. That keeps the switch readable and guarantees each case still yields exactly three lines. For "full" a plain `Say` is enough. The bot count needs `SayWith`, because the two languages may put the number in different places. Gluing "(" + count + " bots)" together in code would fix English word order onto Russian. I prefer phrase pairs with a placeholder over keeping English here and translating at draw time: the list widget gets finished strings, and this is the same mechanism the message boxes and options screen are switching to.

Some details have to survive the move. The "full" phrase must keep its leading space, since it is appended directly after the limit. The nothing-heard phrase must keep the Windows-1251 dash, because the font expects that encoding. The bare-address fallback for a server with no readable presence stays untranslated, and so do the name, map and type parts. Sorting is still by row text and then address. Russian text can sort differently from English, but the order still does not depend on who was heard first, which is what the sort is for. In Russian the number next to "bots" probably needs a grammatical form that one fixed phrase can't give for every count. The phrase text needs a look to pick a wording that reads acceptably for any number.

Callers change with the signatures. `SetServerRows` passes `menus.language` to both functions, and `RefreshServerRows` uses it when it compares the shown silence lines with fresh ones. A side effect helps here: after a language switch, the silence comparison differs and the rows get rebuilt. But if only the rows (not the silence lines) are showing and the list has not changed, a language switch alone won't trigger `RefreshServerRows` to rebuild. Whoever applies the language choice probably needs to call `SetServerRows`, and I still need to check that. The header comment for `ServerRowText` should mention the language. Other callers of `ServerRowText`, if any, need the new argument.

Elsewhere the message boxes, the options screen and `ReadOptionsChoice` are being converted the same way. This keeps the whole menu consistent rather than translating one screen in isolation.

Tests should pin down that English rows are byte-for-byte what they were, including " full" and " (2 bots)" spacing. They should check that the Russian row differs only in those suffixes and that each silence reason gives three non-empty lines per language. The nothing-heard English line should still contain the 0x96 dash. Finally, switching `menus.language` and calling `RefreshServerRows` should replace the silence lines.